The program's windows and dialogs still go through the ANSI Windows API. Their text, including the Japanese labels, depends on the system code page, so it can come out garbled where that code page differs. The program should work in Unicode throughout. The modal dialog loop in particular has to fetch, translate and dispatch messages through the wide API, so it matches windows that now speak UTF-16.

The modal loop in RunLoop checks whether the dialog window still exists. If it is gone, it peeks for a pending WM_QUIT and passes its code on. Otherwise it calls GetMessageA, hands each message to IsDialogMessageA, and falls back to TranslateMessage and DispatchMessageA. EndModal posts a WM_NULL with PostThreadMessageA to wake a loop blocked in GetMessage. The rest of the program is moving to the wide API: windows are created with CreateWindowExW, text goes through WideText, and the main message loop, the accelerators and TranslateAcceleratorW now use the W forms. This loop would then be the odd one out. Mixing an A message pump with W windows makes Windows convert character messages such as WM_CHAR through the code page, which loses text. So I switch every call here to its W counterpart and keep the control flow exactly as it is.

The logic itself does not change. A return of 0 from GetMessage still means WM_QUIT and carries the code out through quitCode. A negative return still fails. The focus tracking after WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR stays where it is. A test should type non-ASCII characters into a modal dialog and check that they arrive intact. It should also check that a WM_QUIT posted while the dialog is open still ends the loop with the right code.